The period analysis counts every new letter once for every period, up to the maximum period, so updating it as text arrives gets slower as the period limit grows. Updates should be cheaper, and every period's column counts must stay exact however the text arrives.

Today PeriodAnalysis keeps one flat `columns_` vector of int64 counts. Period p's 26-letter columns start at offset 26·p(p−1)/2, and `column_` tracks each period's current column. Each letter counted into `done_` means one increment per period, so the work per letter grows with `maxPeriod_`. I will instead count letters by their position modulo a few moduli, chosen so that every period divides one of them. The comment's example is that 40 periods need seven moduli, starting 1560 and 1406. Each letter is then counted once per modulus, not once per period. A period's columns become the sums of its modulus's rows whose residue matches the column. `ColumnTotals` does that summing, and `residuesOf_` maps each period to its modulus. A single modulus covering every period would need far too many rows.

Each modulus stores 26 counts per row as uint32, and its `row` cursor has to wrap correctly across separate Update calls. `ColumnCounts`, the coincidence figures, and how the constructor picks the moduli all still need a look. The test should feed Encrypt(ItalianText(), "lampone") in 97-letter chunks and compare every period's `ColumnCounts` with a direct count, for maximum periods 1, 7, 20 and `kPeriodLimit`. It should also check that `Coincidences()` still has `maxPeriod` entries.